The caption parser tests write their temporary subtitle files through a captionparser-specific helper, `captiontest::WriteTemp`, while other test suites in the project have the same need. The drawing tests should write their fixture files through the project's shared test helper, like the rest of the suite, so there is one place to maintain and the captionparser tests no longer depend on their own copy.

In the drawing tests, DrawOnBitmapChangesOnlyCaptionPixels and DrawOnDCDrawsIntoTheAreaOrTheWholeBitmap each build a manager through Loaded from a small SubRip file. They write that file with captiontest::WriteTemp, passing a file name and the cue text. The other captionparser test files are moving to tavtest::WriteTempFile, and some of them also move their graph setup onto a shared fixture. If this file keeps calling the old helper, the captionparser-specific copy has to stay alive for this one file.

The fix is to swap both calls for tavtest::WriteTempFile with the same arguments. This file calls the helper fully qualified, so I keep it that way rather than adding a using-declaration as some other files do. I assume the new helper has the same shape: it takes a name and contents and returns a path that Loaded accepts. The include that brings tavtest into scope still needs checking. The assertions stay as they are, so the existing pixel-comparison checks for 16, 24 and 32 bits per pixel, and the DC drawing check, already pin down the behaviour.